The registry tests are harder to read than they need to be. The case tables spread each small struct over many lines. Two constants are declared only to be used in one test. A loop repeats by hand the reset that the fixture already performs before every test. Short loops and declarations take more lines than their content. I want these tests tightened so that each case table and loop reads at a glance. The tests must still cover exactly the same cases and check exactly the same values, so nothing about what they pin down changes.

Today the file is correct but long for what it says. In `EachReaderConvertsByItsOwnRules` a single call sits inside a braced for-loop. The case struct in `PresenceMigratesTheLegacyValue` declares `newValue` and `legacyValue` on separate lines, and a trailing comment gives only the old name of the first one. `LoggingWordsReadInAnyCaseAndAreStoredInCapitals` spells out two tiny anonymous structs over four lines each. `EnumerateAll` declares its buffers and lengths one per line. `kStartup` and `kNko` exist only so that `ProcessReadsBothStartupTimeoutsBeforeItsEntryFunction` can name the two values. The other test files in the project are getting the same compaction, so this file should match them.

The one change with any substance is in the presence-migration loop. Each iteration calls `DeleteTrees()` and then `Set(View::Bits64, kSuiteKey)` to start from an empty suite key. That duplicates what the fixture does before a test, so I want to call `SetUp()` instead and let the fixture own the definition of a clean state. I still need to confirm that `RegistryTest::SetUp` does exactly those two steps and nothing heavier. If it did something more, such as asserting on its own state, then calling it once per case would change behaviour. A separate reset helper would be the other option, but it would add a name for something the fixture already expresses, so I prefer reusing `SetUp`.

For the timeouts test I will inline "QuorvelStartupTimeoutMilliseconds" and "NkoStartupTimeoutMilliseconds" rather than keep file-level constants. The same literal names already appear inline in the reader test's name list, so inlining makes the file consistent. I need to check that nothing else in this file refers to `kStartup` or `kNko` before dropping them. The comment about the old names of `newValue` and `legacyValue` moves above the struct and now covers both fields: "OmbrixVisaPresent" and "BWVisaPresent".

The compaction itself must not change meaning. Dropping braces around a one-statement loop body is safe only if the body really is one statement, and in the reader test it is the single `SetSuite` call. The following `EXPECT_EQ` lines must stay outside the loop, as they are now. In `EnumerateAll`, merging `char name[256] = "stale", data[256] = "stale"` into one declaration keeps both arrays at 256 with the same initial text. The combined `DWORD` line must still set each length to the size of its own array. That matters because the end-of-enumeration check expects `data` to be cleared to "" and `dataLength` to be 0. A mistake there would flip what that check catches. The table rows in the logging test keep the same pairs: TRIL, tril, oDs, OFF, Debug and "" for reads, and modes 1, 2, 0 and 3 for writes.

Nothing outside this file depends on these details. The sibling helper file gains an `Access(view)` helper and drops braces in `DeleteTrees`. That does not change what `Set` or `DeleteTrees` do for the calls made here, but I will rebuild the tests together.

The tests are themselves the check. After the edit every test should build and pass with the same case counts and the same expected values. The presence cases in particular should show that resetting through `SetUp()` still isolates one case from the next: whether the legacy value is kept must depend only on that case's own `newValue` and `legacyValue`. If some case passes only because an earlier case left a value behind, the reset is incomplete and I have to revisit what `SetUp` does.